The stress checker misjudges a writer that is killed during an append. It only allows a whole or backup file to be cut-short when the disk had run out of room. A kill in the middle of an ordinary write also stops it at a page boundary and leaves the start of the addition, which the next writer completes. Such outcomes are reported as corruption today. The checker should accept them, but only where a kill could really have cut the file.

Today CutShortByKill returns true only when the outcome is both killed and starved. In checkHindered a whole or backup file that holds a cut addition escapes checkWhole only under that condition. The starved case is one way the tail of an append gets left behind, but not the only one. A kill that lands inside a write can stop it partway, at a page boundary of the file, and that leaves a prefix of the appended bytes. Over a file-size limit the write is never made at all. So I am widening CutShortByKill to outcome.killed alone, and I am updating its comment to cover both cases.

For whole and backup files, "killed" alone would be too permissive: any truncated addition would pass. I am adding KillCanCutAt, which also needs the file's current length to be a multiple of sysconf(_SC_PAGESIZE). checkHindered will then skip checkWhole only when isCutAddition holds and the length sits on such a boundary. The other callers of CutShortByKill, probably the log handling, still need a look under the wider meaning. To exercise this, the request scenario's fixtures should fill the files to just short of a page, so that the append crosses the boundary. A test should pin down two things: a cut exactly at the page boundary is accepted, and a cut at any other length is still reported.